When the test suite is built with AddressSanitizer, the test that kills a conversion partway through by preloading a rename-counting library into the `hold_database` child breaks. The child never runs the conversion. The sanitizer build should run this test the same way the plain build does, so crash-after-rename behaviour is still covered there.

Right now `convertKilledAfterRenames` copies the system environment, sets `LD_PRELOAD` to the `KILL_AT_RENAME` library and sets `KILL_AFTER_RENAMES` to the rename count. It then starts `hold_database` with the folder and "convert" and waits up to 60000 ms. In a sanitizer build the preloaded library loads ahead of the ASan runtime. ASan refuses to start in that order, so the child probably exits early and the test never sees the rename kill it expects. I want to tell the runtime that this order is intended by setting `verify_asan_link_order=0` in `ASAN_OPTIONS`. That is simpler than building a sanitized variant of the preload library or skipping the test under the sanitizer.

I append the option to whatever `ASAN_OPTIONS` already holds, with a ':' separator, so options the developer sets are kept. An empty or unset value gives a leading colon, which ASan probably tolerates. This still needs a check. In the plain build the variable is ignored. The same sanitizer work also skips the child-memory ceiling in `hostileFiles`, because shadow memory makes size meaningless. The test should still confirm that the child is killed after the given number of renames under both builds.